The test helpers repeat themselves. Many tests set up a unit on a COM port, start the server with some settings and connect to it, and each one spells out those three steps. Registering a fake USB interface is also written twice: once in the server fixture and once, privately, in the fault-matrix conversation. The tests should be able to link a unit in one step and share a single way of adding a USB device, so the suites stay short and agree with each other.

Right now `ServerFixture::UsbUnit` builds a `FakePlatform::UsbDevice` inline. It sets the serial and the description, points `link` at the new `EcuSim`, and pushes the device onto `p.usb_devices`. The conversation class in the fault-matrix test has its own private `AddUsb` that does the same thing. I'll lift this into a free inline function in the shared header, next to `MsgSection` and `LiveRequest`. It takes the `FakePlatform` and a `SimLink&`, so it doesn't rely on fixture state and the non-fixture conversation code can call it as `test::AddUsb`. Taking `SimLink&` rather than `EcuSim&` keeps it general. An `EcuSim` still binds to it, as the old `device.link = units.back().get()` assignment already relied on. `UsbUnit` then becomes a one-line call, and the conversation's private copy goes away.

For the repeated setup, I'll add `Linked(port, settings)` to the fixture. It calls `UnitOn(port)`, then `Start(settings)`, then `Connect(port, unit.ExpectedIdentity())`, and returns the unit. `settings` defaults to empty, matching how `Start()` is called elsewhere. It ignores the connect reply on purpose, so tests that check the connect answer, such as the ones that read byte 3, keep calling `Connect` themselves. The order matters: the unit has to be on the port before `Start`, as in the existing tests. The polling and instruction tests that now do the three steps by hand switch over. No new test is needed, since the converted tests are themselves the check that the helpers behave as the inline code did.